Several test sources and at least one header no longer match what the project's formatter produces. Anyone who runs the formatter gets unrelated whitespace changes mixed into their work, and a format check would flag these files. The description-file test is one of them: its line-building helper and the long test content string are wrapped and aligned by hand rather than the way the formatter lays them out. The files should match the formatter's output exactly, with no change to what the code or tests do, so later changes stay free of layout noise.

The test file builds description-file content by string concatenation. The `line` helper takes number, name, type, object and sub and joins them with semicolons around fixed filler fields. Its signature is wrapped earlier than the formatter's column limit allows. In `LoadsFourteenFieldLinesAndSkipsTheRestLaterDuplicateWinning`, the content string starts on its own line after `=`, with trailing comments aligned by hand in one column. The formatter would lay out both differently, so the source is out of step with it. That is the whole problem: nothing is wrong with how the test behaves.

I will rerun the formatter and accept its layout rather than realign by hand. I could keep the hand-aligned table by fencing it off from the formatter, but that trades one exception for permanent special handling. The shared helpers and tables in the neighbouring test files, and the header with the `COMMDIAG_TYPED_GROUP` macro, are in the same state. The simpler rule is that formatter output is the truth everywhere. So those files get the same treatment: include order, realigned trailing comments, macro continuation backslashes, and parameter lists rejoined where they now fit.

What needs care is that the reflow changes no string content. The quoted-name entry, `"\"Name;with;semicolons\""`, is too long to share a line with its `"\n"` and comment. The formatter therefore splits it, and the comment "quoted name, one field" ends up beside the `"\n"` piece. The concatenation is unchanged, though the comment now sits one line below its entry, beside the `"\n"`. I also check the following:
- every piece keeps its order;
- the empty-line entry stays a bare `"\n"`;
- the final `NoLineEnd` line still has no trailing newline, since the test relies on that.

No new test is needed. The existing expectations pin the behaviour down, for example `parameterCount(0)` equal to 4u and the later duplicate of 8 winning. If whitespace is all that moved, they must pass unchanged, and a build plus a full test run is enough to confirm it. The same goes for the other reformatted tests, whose expected byte vectors are only realigned. Running the formatter's check afterwards should report no further differences in these files.